The "last invoice" download on the issued-invoices page goes wrong when picking the first day of the month fails or the query never returns. It still counts pages and can end up reporting "no invoice this month", which is false. In those cases it should stop, say why on the status panel, and log out of the portal.

Today Command27_Click runs the start-date pick inside s.attempt and discards the result. It then clicks Sorgula and calls page.awaitResult(tableWaitMs()), ignoring what that returns too. If the date was never set, the table belongs to some other period. If the wait timed out, there is no table at all. Either way the code goes on to read pageCount and carries on as if the month had been queried. An empty or foreign result then looks like "no invoice this month". The fix is to keep both outcomes, the boolean from s.attempt and the one from awaitResult, and bail out if either is false.

I still let the Sorgula click run when the pick fails. That matches how the other s.attempt steps carry on, and the check comes right after it. When bailing out, the message on panel 7 has to tell the two causes apart: the first day could not be picked, or no query result arrived. Then s.portalCikis() is called so the session is not left open, as I assume the normal path does.

A test should fail the date pick and, separately, time out awaitResult. In both cases it should assert that the matching panel text appears, that the portal is logged out, and that pageCount is never reached.